Sharing to social apps puts the share text on the system clipboard and reports success only if the clipboard really holds that text. Today nothing in the tests can stand in for a clipboard owned by another program, one that may refuse the text, empty itself, or keep only part of it. As a result, the "delivered only when the clipboard holds it" rule cannot be checked. Shares should be able to run against a substitute clipboard, so that tests can pin down that every such failure is reported as a failure and not as success.

Right now SocialShare::share fetches QGuiApplication::clipboard() directly. It gets null when the program has no GUI. If the account exists, the link is http or https and the text is non-empty, it sets the text. It then reports delivery only when the clipboard really holds it. In a test the real clipboard is well behaved, so the refused and altered outcomes can never be reached. The cause is the hard-wired QClipboard.

I could subclass QClipboard, but its constructor is not public and it is tied to the platform integration. A small abstract interface inside SocialShare is simpler. It needs a virtual setText and a const text, and it gets a setter that takes a non-owned pointer, where null restores the system clipboard. A private clipboard() accessor returns the given clipboard, or else a function-local static wrapper around the system clipboard, or null when there is no QGuiApplication. That keeps the existing no-GUI behaviour. reset() must also drop any given clipboard so one test cannot leak into the next. The header comments should say the pointer is not owned and must outlive its use.

The test should give share a clipboard driven by a function of the given and held text, with "before" held at the start. It should share to QQ with a valid http link and cover four cases. A clipboard that takes the text yields 200. One that refuses it, keeping "before", yields 510. One that empties itself yields 510. One that keeps only the first line yields 510, which catches a check that compares loosely. Each case should restore the null clipboard afterwards.